The line-fault tests carry a separate test, SilenceIsNotAHangUp, that opens its own pseudo-terminal only to check one thing: a read that times out on a quiet line does not make the connector drop or replace its descriptor. That check belongs in the hang-up reopen test's traffic path, where it is exercised against the same line. The standalone test should go, and the coverage must stay.

SilenceIsNotAHangUp builds its own TempDir, an MTR_ROOT ScopedEnv and a Pty, then constructs a CRSConnector on that pty. It records fd(), expects ReadBufferCycle to return -1 after 200 ms of silence, writes one byte and checks that fd() is unchanged and that the byte arrives. HungUpLineIsReopenedByNameOnTheNextWrite already has a branch where, with traffic, it writes "ping" to an open connector and receives it on the first pty. This is the same shape of check, so I can fold the silence check into that branch. Before the write I capture conn.fd() and expect -1 from a 4-byte ReadBufferCycle with a 200 ms timeout. After the write I expect the same fd, and the existing receive confirms the bytes went through. That makes the standalone test redundant.

One edge matters here. The silent read must come before closeMaster and before the hang-up path. Otherwise a -1 there could mean a real hang-up and not plain silence. The buffer in that branch is 8 bytes, so reading 4 stays in bounds. The test still has to pin two things: a timeout-only read reports -1, and it never forces a reopen. The expected -1 covers the first, and the fd equality after a successful write covers the second.